Filled map areas that the seam, or the horizon circle of an azimuthal map, cuts open come out with the wrong shape. Their edges run straight between the given points, so a piece that touches the border takes a chord across the map rather than lying along the border as thin as the area is on that side. Where the map cuts an area open, its edges should be drawn along the map, the way the map border already is. Areas the map leaves whole should keep straight edges. A ring with many long edges must still draw with a bounded number of points.

Today drawUserMapArea and the MapArea class send a ring's points straight to the map line, one mapLineTo per point, and the fill builds its pieces from those same points. Edges are straight between points. For an area that stays whole, that is what AREAF does, and it is right. For an area the seam cuts open, or the MAPSPH circle cuts on an azimuthal map, a long edge drawn straight has no points along the curve the map gives it. A piece then cuts across the map where it should hug the border, and the area looks fatter on one side than it is.

My fix is to densify only the edges of rings the map cuts open. I put extra points along each edge in longitude and latitude, taking the short way round in longitude with shortWay, and I reuse alongEdge with a step argument. The budget is kMaxCutPoints. I take the step as the larger of kEdgeStep and the total edge length divided by that budget, so a huge ring cannot grow without bound. alongEdge also keeps its kMaxEdgeSteps cap per edge and now returns early on a non-finite length. When no edge is longer than the step, stepAlong gives 0 and nothing changes. That keeps every uncut ring exactly as it draws now. I could densify every ring the same way, but that would change areas that are drawn correctly today, so I don't.

Both the outline and the fill need the same measurements. On seamed maps that means the per-point ring steps. On azimuthal maps it means the azimuth and distance of each point. I compute them once, in measureRing or measureAzimuths, and keep them in steps_, u_, v_ and cutStep_, with measured_ recording which kind is held. add() and clear() reset measured_ to kNone, as they already reset marked_, so a stale measurement can never reach a changed ring. The outline measures azimuths only when azimuthalClipOffOn is not 1, which is the case where the circle clips.

The azimuthal fill now has to work on the densified places rather than lon_ and lat_. So crossing becomes static and takes the lon and lat vectors explicitly. A new fillRound takes those vectors along with the azimuths, the distances and a start index. That index is the first place within the radius, which azimuths() returns, or the count of places if none is. fillAzimuthal also gains the SeamEdges argument, since it now has to know which edges to draw along the map. I still need to check every caller of crossing and fillAzimuthal against the new signatures. I also need to check that the seamed fill reads steps_ in the same relative-longitude frame that markSeamEdges uses.

The test needs a ring that defeats the budget. I'll use 4000 points alternating near 179.5 and around -100 in longitude, with latitude at -89 on every third point and near 80 on the rest, so every edge crosses the seam and the horizon and the edges are long. The total length over kEdgeStep should then exceed the point budget, so the scaled step is exercised. The test should show that this ring draws without running out of memory or looping. It should also show that the existing cases, such as the degenerate pole ring, the straight-line mode and rings the map leaves whole, keep their output.